The processor benchmarks only time the worst case at 16 voices with 512-sample blocks. That leaves two questions with no number behind them: how the worst case's cost changes with the voice count, and how the cost per second of audio changes when a host uses short or long blocks. New performance goals are meant to compare 1 voice against 16, 16 voices against 8, and 32-frame blocks against 512-frame blocks for both the starter state and the worst case. Those goals need benchmarks that measure these cases and report real-time factors that are correct for each block length.

Today runBlocks builds a CorvaneAudioProcessor, runs the setup lambda on it, and prepares it at 48 kHz with blockSizeInt. It allocates a stereo buffer of that fixed length and fills each channel with cvl::bench::blockSize samples of noise. It then times processBlock through the SectionClock and calls reportRealTimeFactor with no length. The worstCase benchmark writes its whole setup inline as one lambda, and sets VoiceCount to 1.0f, which is 16 voices. Nothing here can vary the voice count or the block length, so the goals list has nothing to name for those comparisons.

For block length, I give runBlocks an extra parameter, samplesPerBlock, that defaults to blockSizeInt so every existing caller keeps its current behaviour. The processor is prepared with this length, the buffer is allocated with it, and noise.fill is asked for exactly that many samples. The length is also passed to reportRealTimeFactor, because a real-time factor that assumes 512 samples would be wrong by the ratio of the lengths. That factor probably needs a second parameter to accept the length, so its definition in the shared bench header still needs a look. NoiseBlocks::fill used to copy at most one block. It now has to loop over blocks so that a 2048-sample request fills the whole buffer instead of leaving the tail stale. A 32-sample request takes part of one block, which the std::min on the remaining count handles.

For voices, I pull the worst-case setup into a free function, setUpWorstCase, that takes the voice count. It maps the count onto the normalised VoiceCount parameter as (voices − 1) / 15, which gives exactly 1.0 for 16 voices and 0 for 1 voice. Whether 2, 4 and 8 land on the intended steps depends on how the parameter rounds, and I think it rounds to the nearest integer, but I should check. worstCase becomes a thin call with 16, so its name and numbers stay comparable with earlier runs and with the existing goals. worstCaseVoices registers args 1, 2, 4 and 8 and leaves out 16, because worstCase already covers that point and the goals reference it by name. I could instead parametrise worstCase itself, but that would rename it to worstCase/16 and break the goal names that refer to it.

For block length, starterStateBlocks and worstCaseBlocks take args 32, 128, 512 and 2048. The starter variant passes an empty setup lambda, which matches starterState if that benchmark leaves the processor untouched. I still want to confirm that. Keeping separate benchmarks rather than parametrising the originals, again, keeps the existing names stable. The goals compare cost per second of audio, so the goal checker scales the 32-frame time by 512/32 before comparing. The benchmarks themselves report time per block and a real-time factor.

There is an edge case at small blocks. With 32 samples, one processBlock call is short enough that the cost of reading the clock matters. The SectionClock now subtracts a measured reading cost and uses thread CPU time, so these short measurements should stay meaningful. I still expect them to be noisier than the others.

As for tests, the goals themselves pin this down. worstCaseVoices/1 against worstCase should come in under 0.12, worstCase against worstCaseVoices/8 under 2.1, and the 32-frame block benchmarks should cost at most 1.25 times the 512-frame ones per second of audio. I should also check that worstCaseBlocks/512 reads about the same as worstCase, since the default path must be unchanged, and that the real-time factors at 2048 samples are consistent with those at 512.